The mixer backend talks to a single process-wide audio output through static calls. The output's state lives in one global object that is deliberately never freed, and the backend keeps its own copy of the audio settings so its opening worker can reopen the device. As a result, tests and benchmarks cannot create, reset or tear down an output of their own. They share one hidden global that outlives every backend. The backend should instead be given the output it plays through, with that output's lifetime owned explicitly by whoever uses it.

Today SdlMixerBackend reaches the device only through static AudioOutput calls: open, isOpen, resume, isLost, frequency, channels, closeDevice and close. It stores an AudioSettings copy in settings_. It needs that copy for two things: the background opener passes it to AudioOutput::open, and trialOutput falls back to the configured frequency and channels when nothing is open. The class also has a static open that benchmarks use to get the output open from the start. Behind all of this sits a single OutputState that is allocated once and never destroyed, because a worker stuck in a hung sound server might still touch it at exit.

That global is the root of the problem. A test cannot get a fresh output per case: it has to call AudioOutput::close in cleanup and hope nothing leaks into the next case. Nothing about who owns the device shows in any constructor. I want the output to be an object that callers create with its settings. The backend then receives it as a std::shared_ptr<AudioOutput> in its constructor, ahead of the SoundChecker, and keeps the KeeperTiming default. The settings move out of the backend entirely, and so does the static SdlMixerBackend::open, since a caller that wants the device open early can open its own output before handing it over.

I choose shared ownership over a plain reference because of the opening worker. openInBackground starts a thread that may hang inside a stuck server and outlive the backend; the OpenerLink already exists so that such a worker finds no backend to report to. If the lambda captures a copy of output_ instead of settings_, the worker keeps the output alive for as long as it runs. That covers the same worry the never-destroyed global covered, but now the output is actually freed once every holder is gone. A raw reference would leave the worker pointing at a dead object. I will note this in the OpenerLink comment.

Every AudioOutput:: call in the backend becomes a call on output_: in startPending, stop, freeMusic and isSounding, and in the Device methods through backend.output_. The idle close maps to the output's closeIdle and the other reason to close, so the output decides for itself what an idle close keeps loaded. trialOutput loses its fallback, since the backend no longer knows the settings, and it returns an empty TrialOutput while the output is closed. Its callers probably need a look to confirm they treat that as "unknown" rather than as real values.

Outside this file, the header changes the constructor, drops settings_ and adds output_. AudioOutput's implementation loses its static OutputState, the opening/closing mutex helper and the free functions, which move into the instance. Every construction site of SdlMixerBackend has to build or share an output, and the benchmarks that used the static open need to open their output instead. The post-mix observer that a test installed statically will have to hang off the output instance, or be set up elsewhere.

The tests should create an output per case, open it, and pass it to the backend. Cleanup should drop the backend and then the output, with no global close. The reopen test should go through output_ for isOpen, close and driverName, and it should still show that a closed or lost output reopens at a later key on a worker, with an idle close keeping the earlier driver. A further case worth pinning is that an idle ALSA output, with no sound server, leaves none of SDL's ALSA threads running and still plays at the next key. Counting threads by name under /proc/self/task can check that.